A headless session run currently redraws the view far more than it needs to. It draws on the form's first activation, again whenever a message box or dialog makes the form active, and once more at the end. This happens even when the run will never save a picture. That work is wasted and slows batch runs. The view should be drawn only when the run is asked to save a picture, and then exactly once, after the last command. The JSON report must stay identical whether or not a picture is requested. A run that stops on a bad dialog answer should draw nothing.

Today the session replays the form's activations. There is one at start and one at the end. A message box or a cancelled file chooser makes the form active again, so it gets another redraw. `hyouji_only` also draws once itself. The tests pin this down through `clears()`. `hyouji_only` alone gives 3. A cancelled `csv_file_output` gives 2, and adding `messhu_ari` after it gives 4. A failing dialog answer gives 1, from the first activation. None of these draws feed the report. They only matter for the final picture, so every one of them in a run without a picture is wasted.

I could try to merge the intermediate activations, or skip a redraw when nothing has changed since the last one. That keeps the activation model and still draws when there is nothing to show. The simpler rule matches what the output needs. Drop the per-dialog and starting redraws. Keep only the closing activation, and let it draw only when a picture output is requested. So the count is 0 without a picture and 1 with one, whatever commands or dialogs came before. I need to check that `hyouji_only`'s own draw also goes, and that the picture code still gets a fully drawn view from that single closing redraw. A run stopped by an answer it cannot take, such as `mono_spline=3`, returns before the closing redraw. So even with a picture requested it should clear 0 times, and it should still report the error naming the command and the bad value.

The test should loop over several representative runs: a display-only run, a cancelled chooser followed by a message, a command plus a message, and a multi-command run with `heimen` and `xy_men`. Each runs once plain and once with a picture appended. It checks 0 and 1 clears and equal JSON. The error test gains the picture option so that its 0 really means the run stopped early.